Two different helpers are both called `guarded`. One turns a throwing step into an exit code for the command-line tools. The other reports whether a workbook reader finished and keeps its error message. The shared name makes code and searches misleading. Each should have a name that says what it gives back.

`tools::guarded(step, fail)` runs `step` and returns its result. When `step` throws, it hands the exit code and a UTF-8 message to `fail` and returns what `fail` makes of them. `runTool` and the converter's `run` use it. The load-error header has its own `guarded(reading, message, step)`, which returns a bool and fills `message` when a `LoadError` or anything else escapes. They compile side by side because their namespaces and parameters differ. Still, a reader who meets `guarded(...)` has to work out which one it is, and a search for the name finds both. A namespace qualifier alone does not fix this, because the word says nothing about the result.

So I rename each one after what it yields: `exitCodeOf` for the tools helper and `ranThrough` for the reader helper. I also update the comment on `runTool` and the sentence in the load-error header that names the helper. Every call site of the reader helper probably needs the new name too, and I still need to look for them. Behaviour does not change. The existing tests should pass as they are, and the build should show that no use of the old name is left.